The peripheral MSP init code sets up alternate-function pins by filling in a GPIO init struct by hand in several places: the I2C2 pins, the CAN pins and the UART pins. Each copy repeats the same no-pull, very-high-speed settings. I want a single shared way to configure alternate-function pins, so the drivers cannot drift apart and each call site states only what differs.

In HAL_I2C_MspInit, PF0/PF1 are set up by filling a GPIO_InitTypeDef with pin mask, GPIO_MODE_AF_OD, GPIO_NOPULL, GPIO_SPEED_FREQ_VERY_HIGH and GPIO_AF4_I2C2, then calling HAL_GPIO_Init. The CAN and USART files each have a private helper (can_pins, uart_pins) doing the same thing with AF_PP hardcoded. Those helpers can't serve I2C, which needs open-drain, so a plain copy of either would not fit. I'll put one helper in the gpio module next to MX_GPIO_Init. It takes the port, pins, mode and alternate function, and fixes pull and speed the way all three copies already do. Passing the mode in covers AF_OD for I2C and AF_PP for CAN and UART without a second variant.

Here I include gpio.h and replace the struct setup with one call. The clock enable stays first, and the PF0 SDA / PF1 SCL comment stays. gpio.h needs the declaration. Pin configuration must not change. If I can read back the GPIOF mode, output type, speed, pull and AFR bits for PF0/PF1 after init, they should match what they were before.